Concluding in the attach-file window resizes its panels as if the process list sat beside the index fields, when it actually sits above them. The layout should stay exactly as the user had it, including when concluding fails and the window stays open for another try.

Right now `Controles()` hands the shared capture code `PanelProcessos` as `PanelSelDados`, so that code treats the processes panel as a side panel whose width it can share out. `ButtonConcluirClick` also calls `AjustaLarguraPaineis(true, this, PanelIndices, PanelProcessos, ComboBoxSources, ComboBoxProcessos)` right after `setEnabled(false)` and before `ConcluiProcesso`. In this form the lists sit above the index fields, so there are no side-by-side widths to balance. Both pieces are a model that doesn't fit this layout, and I'll drop both. I could instead guard the resize with some condition, but there is no layout here in which resizing is correct. I'll leave a comment in `Controles()` saying why no selection panel is given.

The production capture form stops setting `PanelSelDados` too, since its lists also sit in one panel that only widens. So the field is probably unused afterwards. I still need to look at the `rControlesCaptura` definition and every consumer of `PanelSelDados` or `AjustaLarguraPaineis` before removing anything there. The failure path matters most. When `ConcluiProcesso` fails, the copies are removed but the window stays open, and it should come back with its widths untouched. A test should check that panel widths are unchanged after concluding, on both success and failure. It should also check that `Controles()` still supplies `PanelIndices` and `PanelProcessos`.